When a live refresh re-reads only a few records in place, because values changed elsewhere and no row moved, every data link is told the whole set changed. Grids then repaint everything. Links should learn which of their shown rows were re-read, so they can repaint just those rows.

Today TDataLink::dataEvent computes `moved`, sets firstRecord_, and on deDataSetChange always calls dataSetChanged(). The dataset's in-place refresh path already knows which window records it re-read. It only reports a bool from rereadRows, so that knowledge is lost before it reaches the link. I want rereadRows to return the window positions it read, and the event info to carry a pointer to them. Null means anything may have changed. Each link then translates those positions into its own rows. This step is necessary because a link's buffer can be smaller than the window, and its first shown record is firstRecord_.

I only take the narrow path when the info has reread records, shift is 0 and moved is 0. Otherwise the link's rows slid, and a full change is correct. Records outside the link's range are dropped, so the list can be empty. The new virtual recordsReread defaults to dataSetChanged(), so existing links keep behaving as they do now. The grid overrides it and still falls back to invalidateAll when its row count or current row differs. A test should use a two-row link inside a five-row window. It should pin the relative row reported, an empty list for a record it doesn't show, and a full change when a deletion moves rows.